The content security policy for served UI pages hardcodes the production server, beacon and web-app origins in its connect-src. This makes it impossible to point the UI at other backends, such as staging or local servers. The allowed connect origins should be supplied by the caller. By default none should be added beyond the built-in sources.

Right now base_policy() builds connect-src from 'self', ipc: and http://ipc.localhost, then formats in settings::kServerUrlProd, settings::kBeaconUrlProd and settings::kWebAppUrlProd. That ties the asset layer to the settings header and to production. I want base_policy to take a span of origins and append each one after the fixed sources, with an empty default. policy_for gets the same parameter and forwards it. serve() needs the origins at the point where it builds the CSP, and it only has the AssetSource there. So the source carries a connect-origins vector with a setter, empty unless someone sets it. That lets me drop the settings include. Whoever constructs the source probably now has to set the production origins, and that still needs a look.

For tests, the existing directive-order test should pass the three origins explicitly. It should still see the base prefix, the trailing frame-ancestors 'none', and the full connect-src. An empty list should produce connect-src with just the fixed sources. The hash and nonce replacement in policy_for should keep working, because the script-src and style-src parts it looks for stay the same.